The narrow walk in the rotozoom transform and in the row rotation always steps positions as 32-bit integers. That choice is only meant to help 32-bit targets, yet 64-bit builds pay for it too. The walk should use the native word size in both places, with pixel output unchanged.

Today transformSurfaceRGBA picks transform_rows<int32_t, ...> whenever every position of the walk fits, that is when the walk_extent test stays below INT32_MAX - 65536. Otherwise it falls back to int64_t. rotate_rows does the same with copy_walk<N, int32_t> under its own narrow test. The comments justify 32 bits as cheaper on 32-bit targets. On a 64-bit target, though, a 32-bit position probably has to be widened before it can index memory, so the narrow path there likely gains nothing. What is actually wanted is the word size, and ptrdiff_t says exactly that: 32 bits on 32-bit targets, 64 on 64-bit ones.

I could wrap the narrow branch in a preprocessor check on pointer width instead. Swapping the template argument is simpler, though, and keeps a single code path. The narrow condition still guarantees that every position fits 32 bits, so ptrdiff_t is never narrower than needed. On 64-bit builds both branches instantiate the same 64-bit arithmetic, which is harmless. I update the comments in both files to match. A test should check that rotations and rotozooms give identical pixels through the narrow and wide paths, including extents just under the threshold, for both smooth and non-smooth modes.